The resize-size tests are split across two cases that overlap: the "no target size" case is written out separately for each mode, and a zero side is tested in both directions for the ratio mode. They should become one compact test for both modes. It should still check exact sizing, the largest fit that keeps the ratio, a zero side, a zero-by-zero request returning the original size, rounding, and the one-pixel minimum for thin pictures.

Today there are two ResizeSize tests. ExactModeGivesThatSizeAndZeroKeepsASide checks that Exact returns the requested size, that 0×0 gives back 200×100, and that a zero width keeps the source width (0,40 gives 200,40). KeepRatioFitsTheLargestSizeWithin checks fitting 200×100 into 100×100 and 300×60, zero height (50,0 gives 50,25), zero width (0,10 gives 20,10), 0×0, rounding of 3×2 into 400×400 as 400×267, and the one-pixel minimum for a 1×16000 picture. The 0×0 expectation is written twice, once per mode, and the two zero-side ratio cases are mirror images of each other.

I plan to fold both tests into one named for what resizedSize promises: an exact size, or the largest size within the box that keeps the ratio. Only the 0×0 case is shared by both modes with the same answer, so a loop over ResizeMode::Exact and ResizeMode::KeepRatio checks it once. I keep 0,10 for a zero side under KeepRatio and drop 50,0. It is the mirror case and probably takes the same branch, but that is worth confirming in resizedSize before I drop it. The Exact zero-width case stays, because it is the only one showing that Exact keeps the source side rather than scaling it.

The rounding case and the thin-picture minimum must stay exactly as they are, since they cover edges that the plain fits don't. Nothing else should need to change. This runs alongside a similar trim of the imaging component and error-message tests.